Several places in the Maildir item code (the listing, the first load of data, saving and marking read or unread) only need the flag letters from a message's file name. To get them, each one splits the whole name and keeps a copy of the flags. This happens for every listed message and on every status check, so it is wasted work. I want the flags read straight from the name, with no copy, and with exactly the same results for every name as today.

Today DesdeListado, CargaDatos, Save and SetUnRead each call SeparaNombre on the file name and keep only its banderas member. In DesdeListado and CargaDatos the result goes into a local const std::string that is only passed to TieneBandera. SetUnRead hands it to ConBandera, and Save assigns it to an existing banderas variable. SeparaNombre probably builds the base part as well, and it returns owning strings, so every flag check pays for a split and allocations it doesn't need. I'll add a small BanderasDe that returns a std::string_view into the name and use it in all four places.

Lifetimes need care. The view points into archivo, u.archivo or actual->archivo, and those outlive every use inside these short scopes. Save copies into its own variable, which is probably a std::string, so assigning a view is fine there. The SetUnRead result stays a std::string, because ConBandera builds a new flag set. I still need to check that ConBandera and TieneBandera take a std::string_view. If either takes a const std::string&, the view won't convert implicitly, and I'll change the parameter to a view. I won't add a conversion at the call site. Any other callers of SeparaNombre that only use banderas are worth a look too.

The key requirement is that BanderasDe agrees exactly with SeparaNombre(...).banderas. A test should compare the two over names with no info suffix (empty flags), names with an empty flag list, names with several flags such as S and F, and names whose base contains unusual characters. It should also cover the path in SetUnRead where a flagless file in new/ stays put, since that relies on banderas.empty().